Loading a tree file currently opens whatever the path names. If the path is a FIFO with no writer, the load hangs. If it is a device such as /dev/zero, the load reads without end. Tree loading should refuse anything that is not a regular file, return promptly, and leave a note saying why.

Right now loadTree builds a QFile from the path, calls open(ReadOnly), and then hands file.readAll() to ByteReader. open on a FIFO blocks until a writer appears. readAll on a character device like /dev/zero never reaches end of file. Either way the caller is stuck. The settings reader has the same shape and the same problem, and the ICC profile code is getting the same treatment. So I'll route all three through one shared helper, openRegularFileForReading from core/regular_file.h, instead of adding a QFileInfo check in each place.

A check on QFileInfo followed by a separate open could still block if the path changes between the two calls. That is probably part of why the helper does the open itself. A plain missing file should fail quietly as before. When the helper gives a refusal reason, I'll log it with qDebug, which means including QDebug. The existing check on file.error() after the read stays as it is. Tests should show that a FIFO with no writer and a link to /dev/zero both fail promptly.